The small keeper of recent answers checks every one of its places on each lookup, empty ones included, even when only a few keys have been kept. Lookups should consider only the places that actually hold an answer, while returning exactly the same results as now.

Right now `find` walks the whole `kept_` array and tests each `std::optional` for emptiness before comparing keys. That per-slot check exists only because some places may not be filled yet. `keep` writes at `next_` and advances it modulo N, so places fill in order from index 0. Before the first wrap, the filled places are always a prefix. After it, all N are filled and stay filled. If I track a `filled_` count, `find` can loop over that prefix and dereference without any emptiness test.

I update `filled_` in `keep` as the larger of its current value and `next_`. When `next_` has just wrapped to 0, that means all N places are full, so I count it as N. The `std::max` stops the count from dropping back as `next_` restarts at 1 after a wrap, and it needs `<algorithm>`. A test should pin down a few cases: null before any `keep`, hits after a partial fill, every key found once all N are kept, and the oldest key gone after a wrap.